The graphics system's class header has grown too large to read or change comfortably. It declares the sprite component bundle and pass item types inline, carries about twenty loose glitch-overlay fields, and holds four separate texture lookup tables. It also pulls in animation, crop, glow, render, clear-texel, glitch-run and plain-frame headers that most includers never need. I want the pass types, the glitch overlay's state and the per-texture facts each grouped as one named unit outside the class. The class should then read as its behaviour. Drawing must not change at all.

Today the `GraphicsSystem` header defines `SpriteComponents` and `PassItem` as private nested structs. It also declares an `OpaqueBox` struct near the bottom, with a forward declaration earlier so that `boxCover` can take it. Next to those it lists the glitch cells' texture, frame buffer, size and time, the clock, the readback vector, the runs, the placed holes and viewport, the run array and buffer, the run bounds and triangles, and the uploaded flag, all as loose members. The texture knowledge is spread over `mOpaqueTextures`, `mSharpTextures`, `mClearTexels` and `mOpaqueBoxes`. To hold all of that, the header includes the component headers, `clear_texels.h`, `glitch_runs.h`, `plain_frames.h`, and the unordered containers and `<utility>`.

The cost is that every file including the graphics header recompiles when any of those change. It also has to read through long comments about state that belongs to one feature. The glitch fields only make sense together, since `makeGeometryCaches` has to reset seven of them by hand after a context loss. The texture sets and maps, too, are one body of facts about decoded pictures.

I plan to move these into a single new graphics state header that this header includes. It will hold a glitch struct with plain field names (`clock`, `time`, `cellsTexture`, `runBounds`, `runsUploaded` and so on). It will hold a texture-facts struct whose members are `opaque`, `sharp` and `opaqueBoxes`, with `OpaqueBox` nested inside it; the clear-texel map probably goes there as well. `SpriteComponents` and `PassItem` will sit there as free types. Keeping them nested but moving the fields into one member struct would not let me drop the component and frame-plan includes. That is because `PassItem` names `FramePlan::Item::Kind` and `SpriteComponents` holds pointers to `Render`, `Crop`, `Animation` and `Glow`. I am not turning the glitch or texture pieces into classes with their own methods, because that would change ownership and behaviour. Plain aggregates keep every use a mechanical rename.

The callers follow from that. `advanceGlitchClock`, `drawGlitch` and `updateGlitchCells` now read `mGlitchState.*`. So do `glitchRuns`, `Init` and `makeGeometryCaches`. `coverOfSprite`, `drawAroundHole` and `alphaOf` use `mTextures.opaque`, `mTextures.opaqueBoxes` and `mTextures.sharp`. `boxCover`'s declaration and definition both take `TextureFacts::OpaqueBox`. The file with `Init` calls `PlainFrames::requested()`, so it needs its own include of `plain_frames.h` once the header stops supplying it. Other files may have leaned on the removed includes indirectly too, and each still needs a look. The new header has to include what the moved types need: glm, the component headers, the frame plan, glitch runs, clear texels and pixel cover.

Several edge cases need care. The glitch state's defaults must match today's initialisers exactly: zeros, false flags and a value-initialised viewport array. Otherwise the first frame could see a stale `cellsValid` or `runsPlaced`. `componentsOf` keeps returning `SpriteComponents`, and `SpriteComponents::glowing()` and its alpha default of 1 must survive the move unchanged. Since `PassItem` and `SpriteComponents` leave the class scope, any out-of-class definition spelled `GraphicsSystem::SpriteComponents` must be respelled. I also add short comments on `endTimedPart` and `mSavings`, since their purpose is not obvious from the names.

For tests, this is a pure refactor, so the existing pass and frame-plan checks should pass as before. I would confirm that a context rebuild still regenerates the glitch texture, frame buffer and run array. I would also confirm that the glitch pattern time still starts at 0 and moves on no more often than `kGlitchStep`. Opaque, sharp and boxed textures should still produce the same covers, fills and blend choices. A build of every file that includes the graphics header is the main check on the include cleanup.